Zero handling for integer text output is duplicated. magnitude_text only accepts nonzero values, so to_string and operator<< each check for zero before calling it, and any new caller that forgets gets bad output. It should render zero itself, with output unchanged.

Right now magnitude_text documents that x is not zero. For bases 2 and 8 it hands x straight to digits_by_division, and I don't trust that with zero; it probably yields an empty string. So integer::to_string returns "0" early after require_base, and operator<< picks "0" with a ternary. Both checks say the same thing. I am moving the zero case into magnitude_text so it returns "0" whenever sign() is zero, and updating its comment to say so.

Then both callers can call it without a check. In to_string, require_base still runs first, so an invalid base is still refused for zero. sign() is not negative, so no minus sign is added. In operator<<, the lower-case transform leaves '0' alone, and the sign and base handling after it look unaffected. Tests should check that zero prints as "0" in bases 2, 8, 10 and 16, both through to_string and through streams with hex, oct and uppercase flags. Nonzero output should stay identical.